The check that flags prices with more places than hellers gets some numbers with an exponent wrong. It treats every digit before the decimal point as if it sat in the units place, so "10e-3" (0.010) and "500e-3" (0.5) are reported as going past the cent, while they do not. Only values whose digits really reach beyond hundredths, such as "15e-3", should be flagged. Zero written with places, like "0.000", must not be flagged. The check runs on every item's price in a document, so it should also stay cheap.

VicNezHalere skips leading spaces and a sign, then walks digits and at most one point. Each digit other than zero goes into a vector together with its place, and the place is a counter that only moves after the point. Every integer digit therefore gets place 0 whether it stands for units, tens or hundreds. After the optional exponent and any trailing spaces, the function returns true if some stored digit's place minus the exponent is above 2. For "10e-3" the '1' gets place 0, so 0 − (−3) = 3, and it is flagged, though the value is one cent. That is the bug: an integer digit's place depends on how many integer digits follow it, and the loop does not know that count when it reads the digit.

I could keep the vector and fix the places afterwards. But that still needs a heap allocation for every price in every item, and it is pointless. The rightmost non-zero digit always has the largest place, so it alone decides the answer. I plan to read the number once and keep only counters. For the integer part I keep the number of digits and the index of the last non-zero one. For the fraction I keep the place of the last non-zero digit, with 1 for tenths. If the fraction has a non-zero digit, that place wins. If not, the place is the integer index minus (count − 1), which gives 0 for units and −1 for tens. The result is that place minus the exponent, compared against 2, and it counts only when nothing is left after the trailing spaces.

Edge cases: a value with no non-zero digit at all, such as "0.000", "0", an empty string or "abc", can never go past the cent, so I can return false before reading the exponent. Trailing zeros must not count, which the "last non-zero" rule already ensures. "500e-3" lands on tenths, and "15e-3" lands on thousandths. A sign and surrounding spaces keep working as before, so "-0.001" is still flagged.

While I am in this hot path, Zkontroluj runs up to three strcmp calls on every attribute of every item. Comparing the first character before each strcmp lets most attribute names fail at once without changing which index is chosen. For tests, the existing placesPastTheCent rows must still pass. New rows should pin down tens moved to the cent ("10e-3", false), hundreds moved to tenths ("500e-3", false), tens moved past the cent ("15e-3", true) and zero with places ("0.000", false).